When a font style is damaged, it can carry absurd border or shadow widths. The cell coordinates passed to TFontPixel::Draw can also be extreme. The cell arithmetic then overflows. Draw should draw nothing for inputs no surface could ever display and leave bounds empty, rather than computing garbage or undefined results.

Today TFontPixel::Draw clears bounds and returns only when Surface is empty. After that it takes the border width b, the shadow width s and the cell rectangle as given. It feeds them into CenteringOffset(cell) and then into sums with the glyph width, the height, UnderlineSize and StrikeoutSize, all in int32_t. A corrupted style with a huge b or s, or a cell with edges near the int32 limits, can make those sums wrap. I'd rather refuse such input at the door than widen every later expression to 64 bits. Widths beyond 0xFFFF in either sign can't mean anything visible. Cell edges whose magnitude exceeds 0x3FFFFFFF leave headroom for a doubling or an added offset. I compare the edges as int64_t so that std::abs on INT32_MIN can't itself overflow. Bounds is already cleared before these checks, so callers see an empty result.

The border painter elsewhere gets a matching fix. It clips the stamp loop to offsets that can reach the destination, so a wide radius no longer costs a walk over radius squared offsets. The tests should pin down that b or s of 0xFFFF still draws, 0x10000 and -0x10000 return empty bounds, and that cell edges of 0x3FFFFFFF pass while 0x40000000 and INT32_MIN return empty bounds.